If a control's mouse-up handler closes its window or otherwise destroys the control, the release handling then goes on to fire the click on a deleted object and can crash. When the control is gone after mouse-up, the click should simply be skipped.

In TControl::mouseReleaseEvent, I work out whether the release counts as a click: left button, the control was pressed, no double click, and the point is inside rect(). Then I reset m_pressed and m_doubleClicked. Inside TErrorReport::Guard I call MouseUp and, if click is true, call Click. MouseUp runs user handler code, and that code can tear down the control, for example by closing the form that owns it. Click then runs on freed memory. The flags are reset before MouseUp, so nothing touches members after the handler apart from Click.

I can't check a member flag afterwards, because the member itself may be gone. A QPointer to this, taken before MouseUp, is cleared automatically when the QObject is destroyed. That makes `click && self` a cheap and reliable guard. It needs the QPointer include.

I still need to check whether Click, or code after the Guard, touches the control again. A test should free the control from a MouseUp handler and confirm that no Click fires and nothing crashes. It should also confirm that a normal press and release still fires Click.